The editor window reads and applies the saved width of the translations grid inside its splitter ("Splitter3") with inline code that only it can use. Other windows need to read and restore a widget's width in its splitter the same way, so this should be shared rather than copied.

Right now TFormEdit::FormShow calls DivisoreLingue to find the LVLingue grid and its parent QSplitter. It then takes the splitter sizes, sets the grid's entry from the ini value, gives the other widget the rest (at least 50) when the splitter holds exactly two, and calls setSizes. That logic is tied to one form, and it needs std::accumulate, which is why that file includes numeric. Probably another editor, perhaps the one holding the languages list, wants the same save-and-restore, and I do not want a second copy.

I am putting two small helpers in the position header next to SalvaPosizioneForm. LarghezzaNelDivisore returns the widget's current size in its parent splitter, or -1 when no splitter holds it. ImpostaLarghezzaNelDivisore sets that size, keeps the two-widget rule, and does nothing without a splitter. FormShow then uses GrigliaLingue plus these helpers, and numeric moves to the implementation file. A test should pin down the -1 case, the floor of 50 for the partner widget, and that splitters with three or more widgets leave their other sizes unchanged.